The board now has a keyboard cursor that can stand on any of the 144 cells from the first deal on. Screen readers cannot follow it. They hear nothing when the cursor moves or when the board takes the keyboard focus. Empty cells are reported as invisible, so the cursor seems to land on nothing. Changes to the selection are sent in a form the desktop's accessibility bridge may not pass on. Screen reader users should hear which cell has the focus as it moves, and should be told when cells are selected, emptied or dealt.

Today the accessible interface for the board reports each cell's state straight from its picture. A cell is invisible when `pic.visible` is false, selectable when visible, and selected when visible and highlighted. `NotifyChanges` records a `Seen` of visible, highlighted and kind per cell. When these change it sends a `QAccessibleStateChangeEvent` for invisible and selected, and a `NameChanged` when visibility or kind changes. Nothing speaks of focus. The interface has no `focusChild`, so a client asking the board for its focused child gets the widget's default answer, never a cell.

With the new `BoardCursor` in `ViewState`, that no longer fits. The cursor may rest on an empty cell, and an empty cell marked invisible is one a screen reader will skip or refuse to land on. So a cell's visibility should follow `view.cursor.shown`, not the tile. Before the first deal no cell is on show; from then on all of them are, empty or not. The same flag makes cells focusable. A cell is focused when it is the cursor's cell and the board actually draws the cursor. I'll put that in a small helper, `FocusedIndex`, built on `BoardView::cursorShown()`, which already requires both the cursor's shown flag and `hasFocus()`. It returns 0 when no cell has the focus, and I'll use it for the state, for `focusChild`, and for change tracking. When it is 0, `focusChild` falls back to `QAccessibleWidget::focusChild()`.

For the events I'll stop using state-change events and send plain ones the desktop bridge is likely to pass on. These are `ObjectShow`/`ObjectHide` when a cell's shown flag flips, `SelectionAdd`/`SelectionRemove` when its selection flips, and `NameChanged` when its tile kind changes. `Seen` changes to carry the shown flag, `pic.visible && highlighted` as the selection, and the kind only while visible, else 0. That way an emptied cell counts as a name change and reads as empty. It also avoids reporting selection on a hidden tile. A small `Send` helper removes the repeated event boilerplate.

Focus needs two paths. In `NotifyChanges` I'll compare the focused index with a stored `focused_` and send `Focus` to the new cell when it moved and is nonzero. This stays under the `known_` guard, so the first call only primes the record. Separately, when the board widget gains the keyboard focus, the toolkit announces the board as a whole. A new `AnnounceFocus`, reached through `NotifyBoardFocus`, should follow that right away with a `Focus` on the cursor's cell. It also resets `focused_`, so the next `NotifyChanges` does not announce it again. Like `NotifyBoardChanges`, it does nothing while accessibility is inactive. The header needs the declaration. BoardView probably has to call it from its focus-in handling, which I still need to check or add.

Edge cases: losing focus makes the index 0, so no event goes out and `focused_` becomes 0. Regaining focus on the same cell then announces it again, through `AnnounceFocus`, as it should. A move of the cursor while the board lacks focus announces nothing. A cell that is dealt a tile changes kind from 0 and so gets a name change. Status labels and the clock keep their behaviour; I'm only folding the label notification into `Send`.

A test should pin down several things. Before the first deal every cell is invisible and not focusable. After it, empty cells are visible and focusable. With the board focused, exactly the cursor's cell reports focused, and `focusChild` returns it. Moving the cursor emits one `Focus` event on the new cell. Selecting a tile and clearing it emits `SelectionAdd` then `SelectionRemove`. Removing a pair emits `NameChanged` on both cells.